Several test files each carry their own copy of the same setup for a small-disk test: create a folder, mount a size-limited tmpfs on it, skip the test if the mount fails, and detach it at scope exit. The copies differ only in the size. Each file includes the mount header and repeats the unmount guard. A test that wants a full disk should get one in two lines, with the same skip behaviour everywhere and the mount reliably undone. Any fix to this setup should then need to be made in only one place.

Right now the disk-full tests in the undo, reasons and backup suites each call create_directory, then ::mount("tmpfs", "small", "tmpfs", 0, options). They call GTEST_SKIP when the mount returns nonzero. A local Unmount struct runs umount2 with MNT_DETACH in its destructor. Only the size options differ: 96k, 16k and 12m. The repetition is the need. It also forces every one of these files to include sys/mount.h.

I'll add a small RAII class to the shared test support files. The header already holds a similar scoped helper, ZoneFor, so this fits there. The constructor creates the folder and tries the mount. It records whether the mount worked, and Mounted() reports that so the test can still skip where mounting isn't allowed. The destructor detaches only if the mount succeeded. The old guard called umount2 unconditionally, but it only ever ran after a successful mount, so this matches. I also accept an optional flags argument, defaulting to 0, so a later test could ask for something like a read-only mount without a second helper. Copy is deleted so two objects never both unmount the same folder.

Each call site becomes a const SmallDisk plus the skip line, and sys/mount.h moves from the test files into the support source. While touching these files I'll brace the few one-line `if (...) EXPECT_...` bodies. The expect macros are built from if/else internally, so bracing them avoids dangling-else surprises and the warnings that come with them. These tests still skip where tmpfs can't be mounted and otherwise behave as before. What they pin down is unchanged: a full disk loses nothing and leaves no half-written entry.